Ages and bodily or emotional states with "tener" come out wrong in the Swedish. An age is only turned into "vara" when a number and "años" directly follow the verb, and only in the present and past. "tendrá veinte años" and the question "¿cuántos años tienes?" therefore fall back to an ordinary "tener" reading. States such as "tener hambre" or "tener miedo" should read as "vara hungrig" or "vara rädd" in every tense. That includes after "ir a" ("vamos a tener hambre" → "kommer att vara hungriga") and in the perfect ("he tenido miedo" → "har varit rädd"). "tener que" must keep giving "måste", or "behöver" after "no".

Today VerbTener has one special case for age. If the next word has the numeral class and the word after it is "año" or "años" (IsYears), a present form emits "är" and a past form emits "var". Any other tense, such as future, conditional or subjunctive, skips that block. It then falls through to the "que" + infinitive check and on to the ordinary verb. The same happens when the number is not right after the verb, as in a question where "cuántos años" stands before "tienes". Nothing in this file turns "tener" + a state noun into "vara" + an adjective. So "tengo hambre" keeps the literal verb.

The fix for age is to stop hardcoding two Swedish words. When the sentence states an age after the verb, or asks one with the years placed before it, I conjugate "vara" through EmitConjugatedAs. That function already follows the word's form code, so every tense comes out right from one call. It needs the Swedish verb group, so I keep a named constant of 9 for "vara" as an irregular verb rather than a bare number at the call. The question side has a matching piece on the interrogative word, so that "cuántos años" itself is rendered as the age question. The verb check only has to recognise that it is the verb being asked about. The subject-pronoun code also needs a look. A subject placed after a fronted object ("¿cuántos años tenía tu abuela?") or a relative "que" after a noun should not get an extra pronoun.

States go in a routine of their own in a shared render unit, because three callers need it. The first is VerbTener itself. The second is the "ir a" path in VerbIr: after it emits the going-to words and advances over "a", the current word may be "tener". The third is the auxiliary-participle path for "he tenido". Each caller tries the state routine and falls back to the old behaviour when it reports no match. For VerbIr the fallback stays EmitConjugatedVerb. Keeping it a yes/no try keeps "tener" + an ordinary object untouched.

The helpers this file kept private now move out. MustText goes next to the verb-word code, since "hay que" wants the same "måste"/"behöver" choice. PhrasesHolding and TakeInNextPhrase go to the phrase-progress unit, since the state and age code probably has to take in the phrases it consumes the same way EmitTimeAgo does. IsYears can go once the age test lives elsewhere. Order matters inside VerbTener: age first, then states, then "tener que". That way "tener que" is never read as a state, and a number + "años" is never taken for a state noun.

Tests should pin these cases:
- "tenía veinte años" gives "var tjugo år".
- A future age gives a future form of "vara".
- "¿cuántos años tienes?" and "¿cuántos años tenía tu abuela?" get no stray pronoun.
- "el escritor, que tenía ochenta años" gets no inserted pronoun.
- "tengo hambre" and "vamos a tener hambre" give the "vara" forms.
- "he tenido miedo" gives "har varit rädd".
- "tengo que esperar" and "no tengo que" still give "måste" and "behöver".